Several operator files each carry their own copy of the same small helpers: row-major strides of a shape, and setting up a result slot as a list of n items. The copies differ slightly in form. The goal is one shared version of each, declared with the other result helpers, so the operators cannot drift apart.

Today the transpose file has a static strides_of that walks back from the last axis with a running product. The indexing file has another strides_of that sets strides[r-1] to 1 and fills earlier axes from the next one. The selection code inlines that second form. The each-operators keep a private new_list that sets the slot type to TLIST, calls Updatead0 for n items and sets dim0. I am moving the running-product form into the shared helpers as RowMajorStrides, next to shape_of, and moving new_list there as NewList, next to ListResult. I am declaring both in the header so that each-mon, each-dyc and the selection code call one copy.

I prefer the running-product form. It writes nothing for rank 0, while the indexed form writes strides[-1]. Its extra final product covers the whole shape, which for a non-empty shape is the count. The transpose code already skips strides for an empty operand. The selection caller probably needs a look for empty targets. The NewList comment rests on the allocator zeroing item blocks; that is worth confirming. Tests should pin strides for shapes of rank 1 to 3, transpose and diagonal results, indexed selection and assignment, and each over lists.